The full-disk interop test mounts a small tmpfs, and it unmounts it only as the very last statement. If any ASSERT fails first, the mount stays behind. That breaks cleanup of the temp directory and can disturb later runs. The tmpfs should be unmounted however the test ends.

At present, FullDiskKeepsTheExistingFile mounts a tiny tmpfs on the `disk` directory and skips the test if it cannot. It then writes `app.bin` with ASSERT_TRUE and runs the extraction checks. Only after all that does it call `umount` through std::system as the final step. A failing ASSERT returns from the test body early, and so does an exception, so the unmount never runs. The mount is then left on the test's temp directory. Removing that directory afterwards probably fails, or it leaves a dangling mount point.

I'll replace the trailing call with a small local RAII struct that holds the path and runs `umount` in its destructor. I construct it right after the mount succeeds. That way the skip path, where nothing was mounted, never triggers it. I'll send the command's stderr to /dev/null so a teardown does not print noise. Declaring the struct after `disk` means it is destroyed before `disk`, so the unmount runs before the directory cleanup. A GoogleTest TearDown hook would also work, but a fixture-wide hook is heavier than a local guard for one test. The test assertions themselves stay the same.